The device simulator has no way to demand a particular client version in its login reply. That leaves the program's required-version check in the connect sequence without end-to-end test coverage. The simulator should be able to be told a version and then include it in both the normal login reply and the legacy login reply.

Right now the built-in login handler fills the reply with identity fields: manual when non-empty, the default-configuration bool and so on. Nothing tells the client that a specific version is required. The connect sequence checks the required client version after login. To test that path against the simulator, I need a device that sends string 0x20000016 in its login reply. I add a requiredVersion string to DeviceIdentity, empty by default, plus a --require-version option.

Two login paths have to carry the value: the built-in one and the legacy challenge login in LegacyDevice::handle. So I write one free function, addRequiredVersion, declared in the header and defined outside the anonymous namespace so the legacy file can call it. It skips the field when the version is empty, so existing replies stay the same. Tests should cover three cases: the value appears on both paths, and it is absent when the option is not given.